CompressSummary and CompressCounts both spell out the same four counters of a compress_stats row: requests compressed, requests skipped, tokens before and tokens after. They can drift apart, and a day's counts can't be handled as plain counts. Make the summary share the counts type so there is one definition.

Right now CompressSummary declares requests_compressed, requests_skipped, tokens_before and tokens_after itself, then adds tokens_saved, compression_ratio and to_json. Further down, CompressCounts, described as what some calls add to a row of compress_stats, declares the same four fields again. I want one definition. A summary is the counts of today's rows plus derived values, so I'll move CompressCounts above CompressSummary and have CompressSummary inherit from it. The counts comment will say it covers a row of compress_stats or what some calls add to one, and I'll keep the note that tokens_before is of the compressed ones. I pick inheritance over a nested member because existing uses like summary.requests_compressed keep compiling unchanged.

Something to watch is aggregate initialization. A struct with a base class still counts as an aggregate in C++17, and any brace-init of CompressSummary that lists fields in order still compiles, because the braces for the base can be elided. to_json should still produce the same keys, and a test should check that its output matches the old field names and values.